The startup scanner tests check only three hand-written spellings of an existing program in the Run keys, and just one for disabled startup-item records. A false "dead command" report is still possible when an existing file is quoted with arguments, written through %SystemDrive%, uses forward slashes, or is in a different case. The Run keys of machine and user, and the disabled-item records, should be checked against the same full set of live spellings the other scanner tests use, and none of them may ever be reported.

Today the Run-key test plants KvTestPlain, KvTestQuoted and KvTestArguments for `present` in both the machine and user keys. The disabled-items test gives its one live record the command `present + L" /tray"`. Another test file already has a local LiveSpellings list, but it is tied to kPresentExe under ScanFiles, so the startup tests cannot use it. I am moving it into the shared test helpers as LiveSpellings(existingFile). It builds the spellings from whatever file it is given: plain, quoted, quoted with arguments including a quoted one, with a trailing switch, %SystemDrive% plus the path after its first two characters, forward slashes, lower case, and upper case with " -Q". The %SystemDrive% form assumes the file starts with a drive like "C:", which holds for the kFiles paths. That is better than adding more hand-written entries in each test, and it lets the App Paths, uninstall, sound-event and file-path-ref tests share the same list.

In the Run-key test I loop over the spellings as KvTestLive0, KvTestLive1 and so on in both keys. For disabled items I plant one HKLM key per spelling under `store + L"startupreg\\KvTestLive<n>"`. Each is held in a vector of unique_ptr<PlantedKey> so it is cleaned up when the test ends. The index is the vector size read before push_back. The expected problems should stay as only the gone entries, so any live spelling that gets reported fails the test.